Playback driven by the real thread-based timer has to show exactly the same frames as playback stepped by hand. That means the same channels, timestamps and reported position, in the same order. If the controller's clock moves with the wall clock instead of by timer ticks, the two modes drift apart. Timing jitter then changes which frames are shown and what position is reported. That makes real playback non-deterministic and hard to reason about. The equivalence needs to be guaranteed and checked.

Right now the real-timer tests only check coarse outcomes. One example is that commands during playback end with the controller stopped, the timer disarmed and no queued GOPs. Nothing pins down that the frames shown under the Thread timer mode match what the manual, step-driven harness produces. If the playback clock reads the wall clock anywhere, a slow or bursty timer thread would skip or duplicate frames or report a different PositionMs. The intended rule is that the clock advances only per tick, so each tick in real mode should do exactly what a manual step does. Whatever makes this hold in the controller probably still needs a look so that no wall-clock read remains in the position update.

The plan is a test that writes one backup file and opens it twice. The first run uses the default PlaybackHarness and runs it manually. The second uses HeadlessOptions with timerMode set to CMMTimer::Mode::Thread. In the real run, a frame observer records channel, timeSec, timeUsec and the controller's PositionMs into a Shown record. The observer fires on the timer thread, so the vector is guarded by a mutex, and the main thread takes the same lock before comparing. The loop runs until the timer is disarmed and the state is kStopped, with a generous 60s bound.

The test should assert equal counts first, so that per-index comparison is meaningful. It then compares element by element with the index streamed into the failure message. positionMs is checked explicitly as well, in case Shown's equality operator doesn't include it. The trailing field is left at zero for the real run, which probably matches how the manual harness fills it.